On a 1280×720 window the main form does not hold together once videos are available. Player 3 and the play history share a strip under the information block, and it is too tall for the left column. Players 1 and 2 hang over the map's top-right corner, where they can cover the map's own boxes. All three players should sit over the map, clear of the index panel, the location box and each other. The play history should stay under the information block as a short strip. The window should keep its 1280×720 size.

Right now BuildVideoStrip makes a VideoStrip widget under LeftBase. It is a horizontal layout holding HistoryBase (a title plus a list with half-size thumbnails) and Player2Base. The strip is fixed at PlayerBaseSize's height plus 2, and PlayerBaseSize is 240 by 26+135. PlaceMapPlayers hangs Player1Base and Player0Base from the map's top-right corner, right-aligned with a 4-pixel margin. The left column then has the information block plus a strip about 160 pixels high, which probably pushes the column past what a 720-high window can hold. The map corner placement only avoids the map's boxes by luck.

I'll move player 3 out of the left column entirely, so BuildVideoStrip only builds HistoryBase. It becomes a compact horizontal row: a top-aligned bold title beside the list, with a fixed height of 56 and quarter-size thumbnails, so the column fits. It still shows only when VideoAvailable() holds. PlaceMapPlayers then creates Player2Base on FMapBox itself and lays out all three players over the map's north-west, which is sea in both views. Players 1 and 2 go side by side, right of the index panel, and player 3 goes under player 1, all kept clear of the location box. Three pictures at the old size would eat too much of the map, so PlayerBaseSize shrinks to 184 by 26+104. That keeps the control bar height and a 16:9 picture.

I could keep player 3 in the strip and just shrink everything, but any picture in the left column costs height the column doesn't have. Putting every player over the map also makes the three places uniform. The placement must depend on the real geometry of IndexPanel and LocationState rather than fixed coordinates, since the map can resize. Without a home site, Player2Base still has to be hidden like the others. It is now built elsewhere, so I need to check that the visibility logic reaches it. The header comment on BuildVideoStrip and PlaceMapPlayers has to match the new arrangement.

For the no-home-site test, HistoryBase joins the list of bases that must exist and stay invisible. For the placement test, I'll first collect the map-relative rectangles of IndexPanel and LocationState and require that both are found. Then, for each of the three player bases, I'll check that it:
- is visible,
- is a descendant of the map,
- is the parent of its YoutubeBrowser,
- lies inside the map's rect,
- intersects none of the rectangles collected so far.

Each player's rectangle is added to that collection, so the check covers the map's boxes and the earlier players alike.

HistoryBase must be visible and still under LeftBase. The form's size must stay exactly 1280 by 720, which pins down the main complaint that the column no longer fits. If an overlap fails, the message gives the other rectangle's position so I can tell which box was hit.